Row action patterns are drawn wrong. Today the share action's pattern is tinted like the remove and trash patterns. It should instead show as a plain dark-grey glyph that reads on the white the screens put behind it. Screens also need two more row action patterns of the same kind, a "more" (horizontal dots) one and an edit one. Without these, row actions look inconsistent or cannot be drawn at all.

The shape table in shapes() builds each row action pattern as a 74 by 56 tile through patternTile with a Material glyph. The boolean after the draw lambda is true for remove_pattern, trash_pattern and share_pattern. Judging by the tinting, that flag probably marks the shape as a template that takes the caller's tint. Share should not be tinted. It is meant to be shown as it is, a dark-grey glyph on a white background. So I set that flag to false for share and keep the tile geometry the same. To get the grey, I draw patternTile into a pushed cairo group, pop the group as a mask, and paint a fixed grey (0.38, 0.38, 0.42) through that mask. This keeps the shape of patternTile exactly as it is and only changes the colour. It saves copying the tile's drawing code with a different source colour.

I add the new entries, action_pattern (glyph 0xe5d3, more_horiz) and edit_pattern (glyph 0xe3c9, edit), through the same grey helper and with the same false flag. The helper sits right after patternTile, which keeps it next to the tile code it wraps. Remove and trash stay tinted. I still need to check how callers look up these names, and what else reads that boolean, so the new entries resolve and are treated as untinted. A test should render share_pattern, action_pattern and edit_pattern and check that their glyph pixels are the fixed grey whatever tint is in place. It should also check that trash_pattern still follows the tint.